When a request object is built in memory only, with no database connection, asking it for its DAE document, its image document or its XML dereferences a missing query object and crashes or misbehaves. These three entry points should instead fail in a clear, catchable way: a database error saying that the request is not connected to the database. That way callers and tests can tell a missing connection apart from a missing configuration row.

Right now `TSolAmparo::DAE`, `DAE_IMAGEN` and `GetAsXml` each pass `*cons_depo` to `leoControl`, which takes a `TQelQuery&` and immediately deactivates and rewrites its SQL to read `CARGA005`. A default-constructed `TSolAmparo` has no query behind `cons_depo`, so that dereference happens on nothing before any check can run. The existing false return from `leoControl` means something else: the table exists but has no row, and the user has already been told. Reusing it for "no connection" would blur the two cases and show a misleading message.

I'll have `leoControl` take a `TQelQuery*` and have the three callers pass `cons_depo.get()`. Then the null check lives in one place, before any use of the query. If the pointer is null, `leoControl` throws `EDatabaseError` with "La solicitud no está conectada a la base de datos". I'm not adding a separate guard to each caller, since all three already go through `leoControl` before they touch the database. Once the pointer is checked, I bind it to a local reference, so the rest of the function body stays as it is.

One ordering detail: `DAE` still sets `YSaTipReg` from `operacionDNA()` before reading the row, so that assignment happens before the throw. `numero_nuevo_mensaje` is never reached in any of the three. The test should build a bare `TSolAmparo` and verify that `DAE()`, `DAE_IMAGEN(1, 2)` and `GetAsXml()` each throw `EDatabaseError`. It sits beside the existing no-configuration test, which keeps covering the false-return path.